On the bill form, street and house number share one row, and so do post code and town, and amount and currency. Each pair has a single problem line under it. When a check fails, that line shows only the bare message, so the user cannot tell which of the two boxes it means. Each message on a shared line should begin with the name of its field, as in "NPA : obligatoire". Also, the country box shows a grey "CH" when it is empty. That looks as if a country were filled in, so it should go.

In `AddAddressRows`, the `pair` lambda builds two line edits on one row and one problem label beneath them. It registers both paths with `marks_->Add` against that same label. The amount group does the same for "amount" and "currency". `ProblemMarks::Show` appends each message to the label it finds for the problem's path. It also collects the messages per widget in the `messages` map. So when the post code and the town both fail, the shared line shows two unprefixed messages, and neither says which box it belongs to. Separately, `a.country->setPlaceholderText("CH")` makes an empty country box look filled, so a missing country problem seems to contradict what is on screen.

I'll give `ProblemMarks::Add` an optional display name, empty by default, and keep it in `Place`. `Show` prefixes the label text with "name : " only when a name is set. Because the default is empty, every single-field row keeps reading as it does now. Splitting each pair into two labels would also work, but it would double the rows and spread one visual line's problems across two lines. The per-widget messages in the `messages` map stay unprefixed, since they already sit on one specific box.

The `pair` lambda needs a spoken name for each side: "Rue" and "N°", "NPA" and "Localité". The currency gets "Monnaie". The amount keeps no name, because its row caption already names it. The country placeholder is simply dropped. A test should clear the post code and check that the shared label reads "NPA : " followed by the message. It should also check that a single-field row, like the name, has no prefix. Finally, it should check that the empty country box no longer shows a placeholder.